Reading a PPTX's file info currently opens the whole archive through libzip just to get two parts: the core properties and the thumbnail. On a typical deck, loading the central directory costs more than the file itself. Reading should fetch only those two parts, and the results must not change.

Right now ReadPackage opens the file with ZipReader, which goes through libzip. libzip loads the whole central directory before handing back anything. For this reader that work is wasted. It only ever asks for the core properties part and the thumbnail part by path, through ZipPathIndexOf and Extract with a size cap. I swap in ZipPartReader, which has the same Open, ZipPathIndexOf and Extract calls, so the body of ReadPackage keeps working as it is. Writing still goes through PackageRewriter, which uses libzip. I am only changing the read side, because the rewriter needs the full archive anyway.

The risk is that two zip parsers can disagree about what a part contains. So the fuzzer should open each input with both readers, extract both paths, and abort if both extractions succeed but give different bytes. The existing read tests, including the ones for the default picture, should also pass unchanged with the new reader.